The restaurant now has more than one board reporting head-counts and accepting entries. Today the store keeps one head-count stream, and the latest report of any board stands for the whole restaurant, so two boards overwrite each other's counts. Each report should belong to its board, and the restaurant's count should be the sum of each board's latest report. Online entries must not spend credit the student does not have, even when boards race each other. Meals a board served on its own decision that left a student below zero should be recorded and listed, so staff can follow them up.

Right now the store interface knows one kind of event write: append takes a userId, a value, an optional key pointer and an arrival time. The credit is checked only against the signed 32-bit range. recordHeadCount stores a bare count, and latestHeadCount returns the single newest row. Activity carries one optional report before the period and one latest report, so the occupancy page can only show one board's number. Once a second board reports, whichever one spoke last wins, and the restaurant count jumps between them.

Events also need more than the old append parameters can carry. An online entry is a question: does this student have the credit? It has to be answered against committed credit inside the transaction that stores it, one student at a time, so that two boards cannot both spend the last credit. An upload from a board's offline decision is different. It is a fact and is stored whatever the credit. When it leaves the credit negative, the store should remember that: how many times, when last, and which board. Adding more positional parameters to append would be brittle. I'll bundle everything into an EventWrite struct (user, value, optional key, board, mustBeCovered, arrived), make append and a new storeHeadCount the protected virtuals, and keep the existing appendEvent and recordHeadCount overloads as thin non-virtual wrappers. Existing callers keep compiling. The unnamed board is the empty string.

A refused entry needs its own outcome. I'm adding NotCovered to AppendStatus, returned with the committed credit. The key is not kept in that case, so a retry is decided again instead of answering Repeated. Marking happens only when the event is not mustBeCovered, is negative, and leaves the credit below zero.

For head-counts, the back ends should return the latest report of each board in latestHeadCounts. A free function, restaurantTotal, sums them and saturates at the largest int32 rather than overflowing. It stamps the result with the latest receivedAt and returns nothing when there is no report. latestHeadCount becomes a non-virtual convenience over those two. HeadCount gains a board field. Activity switches to headCountsBefore and latestHeadCounts vectors and gains an overdrawnStudents count. overdrawnStudents() lists students whose credit is still below zero, along with the matricula of their latest transaction. The Clock alias has to move to the top of the header, because EventWrite defaults arrived to Clock::now().

Both back ends need a schema step. SQLite goes to version 5 with a board column, a headcount_boards table holding each board's latest seq (seeded from existing rows), and an overdrawn table. Postgres goes to layout 2 through an upgrade script, which a fresh schema also runs after being made at 1. Older reports become the unnamed board's. Callers of the removed latestHeadCount override and of the old Activity fields, probably the occupancy page and the HTTP handlers, still need a look.

Tests should pin down several things. Two boards' counts should sum, and a new report from one board should replace only that board's share. The sum should saturate at the int32 maximum. Before any report, the total should be empty. An online entry that the credit does not cover should return NotCovered, store nothing, keep no key, and mark nobody. Two concurrent covered entries against exactly enough credit should let only one through. A negative upload that crosses zero should create or bump the overdrawn mark, and the student should drop off the list once credit returns to zero or above. Finally, upgrading an old database should keep its reports under the unnamed board.